The lock-helper tests repeat the same scaffolding in each test: every holder variant has its own thread function and "is it free" check, and there is a local poll-until-holding loop and cancel-and-join routine. Some checks are also weaker than they look. The log-lock test only proves the child did not hang, not that the next message reached the log. The run "without the barrier" never confirms it actually ran unfenced. The hand-off race only yields while holding. I want these tests compact and table-driven, and each one checking what its name promises.

Today the file has four cancellation tests built on separate entry points from the holders' header. They are HoldAtCancellationPoint, HoldSpinningAsync, the two table-lock holders, ChurnTableLockAsync, and a pair of freeness checks: a trylock on g_mutex and TableLockIsFree. Each test polls g_holding through its own WaitUntilHolding and goes through CancelAndJoin. The shapes differ only in which lock is held, how it is held, and how many rounds run. So I want one entry point that takes the manner of holding, Hold(void*) driven by the How enum, and one IsFree(How) that also demands no sleepers for a table lock. With those, the four tests become a single table of cases: mutex asleep and table asleep once each, mutex spinning and table spinning 20 rounds each, and churning 200 rounds.

The single loop has to keep the distinctions that mattered. For the churning holder I must not assert "not free" before cancelling, because the thread may be between release and retake. Instead I sleep round % 7 * 100 microseconds, so the cancellation lands at varying points in its loop. For the spinning mutex holder, an asynchronous cancellation is deferred until the mutex section ends. So after pthread_cancel I wait a little, check that the lock is still held, and then set g_holding to 2 to let the holder finish its section. Every case then joins, expects PTHREAD_CANCELED, and asserts the lock is free, reporting the holder and the round. Polling moves to the shared WaitUntil.

The exclusion test doesn't need a holder helper at all. A static TableLock, with_lock around an unsynchronised increment, and the shared Hammer running four copies are enough. The counter must equal the sum of the per-thread round counts Hammer returns, and afterwards both word and sleepers must be zero. This checks the lock's state directly rather than through a helper, and it drops CountUnderTableLock and the fixed round count.

In the hand-off race, the holder yielding a varying number of times covers only coarse timings. I'll spin for round % 300 in three rounds of four and keep the yields in the fourth. That way the waiter meets the lock while spinning, while registering as a sleeper, and while asleep, at finer grain. The rerun without the barrier currently trusts the environment variable. It should fail outright if BarrierMode() still reports a barrier in that run, or it silently repeats the fenced case.

The log test currently returns 0 as long as UnixLog doesn't block, which would also pass if the message were dropped. I'll tag the follow-up message with a UniqueName and require that CountLogMessage finds it exactly once in the child. The bespoke g_hook_mode is replaced by the generic hook mechanism: spinning forever on "log-locked" and waiting for HookSpinners() to reach one, which is a more precise signal than g_holding. ChildExit folds RunInChild and ExitCodeOf together. The distinct return codes 2, 3 and 4 keep the failure causes apart.

Elsewhere, the holders' header shrinks to How, g_holding, Hold and IsFree, and the no-exceptions implementation file has to match it. I also rename the skip macro to SKIP_UNDER_TSAN, since only ThreadSanitizer is the issue. I drop the anonymous namespace and make HandOffTableLock static. Several standard includes go away, so I still need to check that std::vector, getenv, usleep and pthread come in through the shared headers.